The capture benchmark's engine child no longer fits the recorder. It still talks to the old engine through a capture service, shareable-content lookups and completion callbacks waited on with promises. The recorder is now a Qt object that reports through signals, captures X11 RandR monitors by name, and takes a source factory and an MP4 writer factory. The bench needs to build and run against this engine again, find the monitor under the requested region, and report figures that still mean something. That includes how long frames take to leave the grab thread and how many threads each part runs.

Today `runEngineChild` builds a `CountingCaptureService`, asks it for shareable content and waits on a shared promise for up to `kPatience`. It picks the `CaptureDisplay` whose frame holds the region's top-left corner and fills a `ContentFilter` and a `RecorderConfig` with a source rect, pixel size and output URL. It then drives `Recorder::make` through `start`/`stop` completions, each answered through its own promise. None of those types fit the recorder any more. It now emits `started`, `startFailed`, `failed` and `finished`, and it is built from a source factory, a writer factory and a clock. Its config carries a `CaptureRequest` naming a monitor and a `QRect` relative to that monitor, plus a `QString` output path.

Because the answers arrive as signals, the child needs a `QCoreApplication` and an event loop instead of futures. I'll make one `QEventLoop`, connect all four signals to lambdas that record the outcome and quit it, and add a small `runEvents` helper. It arms a single-shot timer for the patience and runs the loop. The same helper covers the three waits: for the start, for the recording length measured from the first appended frame, and for the stop. I'd rather not keep a thread plus promises around a Qt object. Its signals are delivered on the loop anyway, so the lifetime workarounds the old code needed for completions that outlive the function go away.

Finding the monitor no longer goes through the engine. I'll open an xcb connection to the requested display and walk `queryMonitors` on the root window. The match is the first monitor whose rect holds (x, y), using `right()` and `bottom()` as exclusive bounds. Its name atom is resolved to the string the program itself uses. If the connection has an error, or the atom reply is null, there is no monitor, and the child fails with code 2 as before. The connection is disconnected on every path. The capture rect becomes the request offset by that monitor's origin.

Error handling collapses into `fail` returning its code, so each exit is one line. A start with no `started` signal reports either the error's `details()` or "no answer" with code 3. No appended frame is still code 4, and a `failed` during recording is code 5. A missing `finished`, or a result without a path, ends as code 7 with the error's details or "no file". The separate code 6 for an unanswered stop goes away.

The metrics move with the engine. The engine-queue latency built from arrival times has no counterpart now. What the tally can measure is the hand-over, meaning how long the recorder took each frame off the grab thread. I'll report it as `handover_us` percentiles in microseconds, and keep the grab intervals. `skipped_grabs`, `first_offered_ns` and the stream-buffer setting disappear. `reportThreads` will also print `thread_count` and a per-name count (`thread_n.`) next to the CPU seconds. Renicing now targets "Vantorel.video", since x264's workers inherit the name of the video track's thread that opens the encoder. On the parent side, `engineArguments` drops `--stream-buffers`. The result parser reads `thread_n.` with the matching `thread_cpu.`, and reads `handover_us` instead of `latency_ms`. The goal table stops using skipped grabs. The counting writer becomes a wrapper around the ffmpeg MP4 writer factory, and the old counting service header is replaced by a counting source. I still need to confirm that `CountingSource` and the `FrameTally` members used here exist with these names.

A test should run the child on an X display with a region inside one monitor. It should check that every key the parent parses is printed, including `thread_n.Vantorel.video` and the three `handover_us` figures. It should check that a region outside every monitor exits with code 2 and "no monitor holds the region". A run that stops normally should exit 0 with an output file present.